Making the thumbnail cell for a camera JPEG today means reading and decoding the whole photo. On a folder of multi-megabyte photos, that is slow and eats memory. Most camera files already hold a small preview in their EXIF block. The grid should use that preview for a cell when it truly shows the photo. It must be the same framing and orientation, unchanged since the camera wrote it, large enough, and intact. Otherwise the grid should fall back to the full decode. Clicking such a cell must still open the file as it is on disk at that moment.

Today loadCellPicture opens the file and goes straight into the general path. It counts the bytes against the held-bytes budget, keeps them so a click shows the same picture, and decodes the whole image scaled to the cell. For a camera JPEG that means reading every byte, and sometimes padding that cameras write after the picture. All that just to end up with a few hundred pixels. The EXIF IFD1 thumbnail sits in the first few kilobytes and is often already close to cell size.

My plan is to peek the first bytes for a JPEG signature. If they match, I build a JpegDecoder over the file for its headers only, then decode the thumbnail it names. Only when that fails do I seek back to 0 and run the existing path. I don't want to use Qt's own thumbnail handling or a generic reader. The question "does this thumbnail still show the photo" needs the EXIF pixel size, the stored size and orientation, and those live in our JpegDecoder. The new decode belongs next to the other decoders so it can use decodeWithin and its memory cost accounting.

The hard part is deciding when the thumbnail serves. The photo may have been shrunk by a program that kept the camera tags; if EXIF PixelXDimension/YDimension disagree with the stored size, I reject it. A thumbnail larger than the photo is wrong too, and so is one that decodes short (endedEarly). If it is smaller than the cell in either dimension, it loses to a full decode. A photo cropped square after shooting keeps the 4:3 thumbnail, so the shapes must agree within roughly one thumbnail pixel. The exception is when the camera letterboxed or pillarboxed a 3:2 photo into a 4:3 thumbnail. Then I accept the middle only if everything outside it is dark, below a small grey threshold, because JPEG bleeds light into the bands. Grey bands mean something else and get rejected. Orientation has to apply to the thumbnail just as to the photo, so I hand the photo's orientation to the thumbnail decoder. Malformed EXIF, such as a thumbnail offset past the block or an IFD0 whose next pointer loops to itself, must lead to the fallback and not a crash or hang. That parsing probably lives in the EXIF reader and still needs a look.

A cell made from the thumbnail keeps only the path, not the file bytes. A click then reads the file as it is now: changed content opens as the new picture, and a removed file opens as the empty picture. That exposed a gap in fitScrollRanges. With an empty picture the control keeps its old size, so the scroll bars would still offer a range. I'll clamp them to 0 when Image1's picture is empty.

To test that the cheap path was actually taken, I'll add a cellFileBytesRead counter. It is an atomic summing file.pos() after the thumbnail attempt and, via a scope guard, after the full path. I'll also add test helpers that write a big-endian EXIF block with an orientation, pixel size and IFD1 thumbnail, plus the two fault variants.

The tests should pin down several things for each case. First, whether fewer than half the file's bytes were read, with 256 KiB of trailing zeros making the full read obvious. Second, that the natural size matches a plain file's cell. Third, that the scaled cell stays within a small channel difference of the plain decode. The cases are all eight orientations, cropped, shrunk, a tiny thumbnail, a truncated thumbnail, black versus grey bands, and the two EXIF faults. A second test should cover clicking cells whose files were unchanged, rewritten or removed since the folder loaded, with no messages shown.